The parameterised HeardChange tests check mute, solo and volume changes only at normal speed. At 1.5x the stems are stretched after mixing, and each mixer change restarts the stretcher from what is heard. Those changes should be covered at 1.5x too, so regressions at that speed get caught.

HeardChange is a parameterised fixture driven by ChangeCase entries that carry a name, a Change function and a speed. The existing instantiation runs mute, solo, volume and seek cases, and one of them, SeekAwayFromNormalSpeed, uses 0.75. At 1.5x the pipeline is different: stems are mixed first and then stretched, so a mixer change restarts the stretcher from the heard signal. That path is where holes or steps could show up, and no change case runs there now.

Adding another INSTANTIATE_TEST_SUITE_P, which I'll call OutputAtOneAndAHalf, reuses the same fixture and test bodies, so no new test logic is needed. I leave seek out because it is not a mixer change. Reusing the same short names works because gtest prefixes them with the suite instantiation name. The tests should show each heard change landing cleanly at 1.5x, the same way they do at normal speed.